The Excel export commands, "Tento porost", the summary's "Do excelu" and "Výstup do excelu", propose their save file inside the program directory. When the program is installed, that directory is usually not writable and is the wrong place for user files, so users have to browse elsewhere every time. The save dialog should instead start in the user's working directory, the same place the other file dialogs now use. The proposed name stays the stand code with underscores plus ".xls".

Today ResultsOfStand, DoExcelu and VystupDoExcelu take a programDirectory argument. They pass it through fillSaveFont into TFFormOne::SaveResultsWorkbook, which asks ResultsSheet::ProposedFileName to join it with the sanitised stand code and ".xls". None of this code cares which directory it gets. It only forwards the path to the dialog. So the real fix sits with the callers. TTabulka::DoExceluClick and VystupDoExceluClick should pass m_ctx.workDirectory() instead of m_ctx.programDirectory(). The caller of ResultsOfStand probably needs the same change, and I still need to check where it lives.

I could leave the signatures alone and only change the call sites. But then a parameter named programDirectory would carry a work directory, which is misleading. So I am renaming it to saveDirectory in WorkbookCommands (declarations and definitions), in SaveResultsWorkbook and in ProposedFileName. Behaviour inside these functions does not change. The order of calls differs between them and stays as it is: ResultsOfStand sets the font before saving, while fillSaveFont saves before setting the font. The comments in the headers still say "program directory" for SaveResultsWorkbook and ProposedFileName. Those should probably be reworded too, though that is secondary.

The wider effort also switches TZapisnik's file dialogs and the "Výstup do souboru" start folder to workDirectory(). OpenDatabase gets a default directory that it creates if needed. So the export commands should follow the same convention. A test should check that ProposedFileName joins the given directory with the stand code: trimmed, blanks turned into single underscores, with ".xls" appended. It should also check that the DoExcelu path offers a name under the work directory, not the program directory. One edge case still needs a look: what happens if the work directory does not exist yet when the dialog opens.